The main window has no way to fit the noise to the listener's own hearing. A listener may have a saved hearing profile, but Play and To File always make the same unshaped noise, and the window offers no way to run the hearing check. The window should have a check box that shapes the noise to the saved profile, for both ears in stereo. That choice should be kept with each noise setting and should not apply to the tone. There should also be a button that opens the hearing check over the window. This matters because a noise that matches the listener's hearing is more useful to them.

Right now the dialog class knows about the notch, stereo, endless noise and the pitch match, but nothing about hearing. Sound() does not yet hand over m_synth.m_tilt, or in stereo m_rightSynth.m_tilt, and nothing sets those tilts from a profile. I need a member that holds the check box state and is exchanged through IDC_HEARING_SHAPED. It has to be stored and restored in the noise extras next to stereo. UpdateEndlessEnabled should disable the box for the tone, as it already does for Endless. I also need a pointer to the open hearing dialog, the way m_matchDialog works, so the status line can say "checking hearing" while the check runs.

I want a single builder, HearingShape, that turns the profile into a pair of SpectrumTilts: left and right for stereo, and mono takes the first. It returns flat tilts when the box is unticked, when the sound is a tone, or when there is no profile. It returns nullopt after a message when the profile cannot be read. ApplyHearingShape calls it on Play and on To File, writes the tilts into both synthesizers, and marks the signal stale when the shape changes. It returns false when it refuses, so Play and To File stop there instead of using an old shape. Rebuilding the shape in each caller would let Play and To File drift apart, so it lives in one place. ShowHearingHint puts on the box which profile will shape the noise, or why none will, so a box that is ticked but does nothing is not a mystery. I need std::pair, so I include <utility>.

Tests should check several things. The hearing check dialog opens from IDC_HEARING_CHECK, and every control in it stays reachable before and after clear and start. Tone playback ignores the box. The box round-trips through a noise setting. An unreadable profile stops Play.